The game clock works out elapsed time from the wall clock plus an offset. A daylight-saving change or the user setting the system time therefore makes it jump, and it wraps at 24 hours. Play time should be measured on a clock that only moves forward, should not wrap, and should be easy to control in tests.

Right now the digital clock takes the time of day from ITimeService::Now, adds an offset kept within one day, and shows the result modulo a day. That is the cause: elapsed time tied to the wall clock breaks when the wall clock moves, and it cannot show more than a day. I'm giving ITimeService a monotonic millisecond reading, with a default built on QDeadlineTimer::current, and the clock will show whatever duration its elapsed source hands it. That is simpler than trying to repair the offset arithmetic.

This file's fake time service needs to override MonotonicMs. When a test advances time, the wall clock and the monotonic counter should move together. When a test sets Current alone, only the wall clock should change. That lets a test pin down that the monotonic reading ignores a wall-clock jump. The counter starts at an arbitrary nonzero value because its origin means nothing. Tests using this fake probably need checking, so that elapsed time comes from MonotonicMs and not from Now differences.